FrameMaker's constructor leaks when it fails partway. It allocates the FFTW time and spectrum buffers and creates the plan first, and only then sets up the optional front-end conditioner and onset detector. If either of those throws, the destructor never runs, so the buffers and the plan are never freed. It also holds the global FFTW planner lock for the whole constructor body. Constructing a FrameMaker should release everything it acquired when it throws, and should hold the planner lock only as long as it must. The spectra it produces must stay the same.

Today the constructor takes plannerMutex() at the top. It allocates timeSignal and spectrum with fftw_alloc_real and fftw_alloc_complex, padded to whole cache lines through WholeLines, and plans an r2c transform. It frees both buffers itself only when the plan fails. After that it computes the front-end power, constructs frontEnd if one is configured, and emplaces onsets. Any exception from those steps leaves the raw buffers and the plan behind, because a destructor does not run for an object whose constructor threw. The lock also stays held through all of that work.

I'll make both buffers owning members of type vesk_kernels::AlignedVector<double>, initialised in the member-initialiser list. timeSignal holds frameLength doubles. spectrum holds 2 * bins() doubles, the real and imaginary parts interleaved, which has the same layout as fftw_complex. Member destructors then clean up on any throw, and the destructor only needs to destroy the plan. I'll move the planning to the very end of the constructor, taking the lock just there and passing timeSignal.data() and a reinterpret_cast of spectrum.data(). Nothing after the plan can throw. If planning fails, the bad_alloc leaves only the vectors to unwind. I prefer this to wrapping the old body in try/catch, because the cleanup then happens whether or not anyone remembers to write it. It also keeps the plan bound to buffers that already exist.

cutFrame has to read the spectrum as spectrum[2k] and spectrum[2k+1] in place of the [k][0] and [k][1] indexing. The header declarations change to match. I'm assuming AlignedVector gives at least the alignment FFTW likes and probably pads to cache lines as WholeLines did; its definition still needs a look. The plan captures raw addresses, so FrameMaker's copy and move behaviour also needs a look. A copy would share or reuse a plan that points at another object's buffers.

Tests should check that spectra for a known signal match the earlier output exactly. They should also build a FrameMaker whose frontEnd or onsets setup throws and confirm, under a leak checker, that nothing is left allocated.